The plan command does not reliably build. The check that warns when an option's value looks doubtful refers to the plan targets before they are declared. Those warnings should judge each value against the model chosen by this plan's own targets.

In PlanCommand, the `doubt` lambda calls `Doubt(parameter, r, PlanModel(s))` and captures everything by reference. But `PlanTargets s` is declared only after the lambda. A lambda body looks up names where it is written, so `s` is not yet in scope there. That is probably a compile error. If some other `s` is visible at that point, the lambda quietly binds to it instead, and doubts get judged against the wrong model. Either way the intent is clear: `doubt` should read the same targets that the later option parsing fills in.

The simplest fix is to declare `s` just before the `doubt` lambda. Capturing by reference then sees every later assignment to the targets, so PlanModel reflects the model as it stands when each warning is raised. That matters because option parsing and doubt checks interleave. I don't pass the model in as an argument, because every call site would have to change. A test should set a model and an out-of-range value and confirm the warning text matches that model's rules.